Instrument readings are currently parsed directly into finished text rows. The value, the reading time and the status all become display strings at parse time. Code that needs the number back, such as alarm checks and readouts, has to re-read it from text, and special values like Infinity or NaN need their own string handling. The Portables parser should produce a structured reading instead. It should keep the value as a number together with the picture it is shown with, keep the logged date and time as real date and time values, and keep the arrival time. It should do this in the same shape the other instrument parsers are moving to.

Today parsePortablesReading builds a MeasurementRecord. It sets InstrumentId from the id characters and Status from the status byte at 23. ReadingTime is either the text from loggedDateTimeText or formatGeneralDateTime(now). Value is formatPicture of the decoded number with "##0.00". Units and Detector come from bytes 21 and 22. AlarmCode is the status, and OverMark is "*" when status bit 4 or 8 is set. Everything downstream sees strings. The station, for example, calls a readingNumber helper that parses "Infinity", "NaN" and leading digits back out of Value to decide alarms. That round trip is the real problem.

The other parsers are being moved to a Reading type with lower-case fields, a numeric value, valuePicture, date and time, and setTaken(now). Station then turns a Reading into a row with recordOf at the point of listing. I will follow the same shape here rather than keep a record and add a side number. I set valuePicture to "##0.00" and store value as shownNumber of the decoded value under that picture. The stored number then equals what the row displays, so alarms compare against the shown value, not against extra precision. The logged time comes from loggedDateTime as a date and a time. When that is absent, setTaken(now) files the reading at arrival. When logging was requested but the fields make no date, the status still gets "; " plus invalidLoggedDateNote.

Edge cases carry over unchanged. A frame whose payload ends before portables::LastReadingByte still returns nullopt. An unlogged read still uses arrival time and adds no note. The over mark test on status & (4 | 8) keeps the same strings. Callers of parsePortablesReading probably need a look, since they now receive a Reading rather than a record.

Tests should pin down a few things. A frame with a valid logged date should carry exactly that date and time. A logged frame with impossible fields should fall back to now and carry the invalid-date note. Value should equal the "##0.00"-rounded number and render the same as before through recordOf. The over mark should appear for status bits 4 and 8 only.